Builds with AddressSanitizer report leaks at exit from an "unknown module" whenever a sound library such as OpenAL Soft or libjack has been loaded and later closed. These reports can't be traced to their source. Under ASan, memory those libraries keep should still be attributed to them.

LoadDynamicLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL only. When a sound backend is torn down and the library is closed, the loader unmaps it. Anything the library allocated and kept past that point, in OpenAL Soft's or libjack's own state, then shows up in ASan's leak report with no module to attribute it to. The report lands on us, not on them. If I add RTLD_NODELETE, the closed library stays mapped. The same allocations then resolve to the library that made them, and the noise can be told apart.

I want this only when __SANITIZE_ADDRESS__ is defined. Normal builds should still unload libraries really, so I choose the flag at compile time through a constant in an anonymous namespace. I don't touch the close path, because dlclose still runs and the library is not unloaded, so neither its unmapping nor its destructors happen. Clang may not define __SANITIZE_ADDRESS__ in every version, so that probably needs a check. A test would be an ASan run that loads a backend, closes it and exits, and checks that no "unknown module" leak appears.